When the money given is less than the order total, the payment screen shows a negative change such as "-7,25". Reading that display back fails with a "не является числом" error, so the order cannot close. Displayed totals and change should be read back with their sign, so a short payment can still close.

Today both displayNumber and the order closing read display text with parseDecimal. That function takes only an unsigned decimal in the given separator's form, so any leading minus makes it return nullopt. The program itself writes a negative change when the money falls short, and then fails on its own text. I don't want to loosen parseDecimal itself, because it also checks what people type, and a minus there should probably stay rejected. So I'll add a sibling function, parseSignedDecimal, that removes a single leading '-' and sends the rest to parseDecimal. Text without a leading minus goes straight to parseDecimal. I'll use it only where the program reads back its own displays: displayNumber, and the Panel999 total in OrderClosing::Impl::close.

The tests should cover "-7,25" giving -7.25 and "13,47" staying as it is. They should also cover a round trip through formatFixed of -0.005, which should come back as -0.01. Malformed text must still be rejected: "-", "--1", "-,", "- 1", "+1" and "1-". These are rejected because the remainder after a leading minus, or the whole text when there is none, still has to pass parseDecimal. A screen-level test should pay 5 on a 12,25 order and see "-7,25". The order should close and show "с -7,25", with no dialog raised.